The probe dialog's trace only records which command arrived. Nothing shows whether the COM port numbering is held while a scan runs or left held after one ends. We want the trace to reveal that, so a test can confirm the scan holds the numbering from Detect to its result and no longer.

Right now ProbeProc writes a bare "command 1" when IDOK arrives and then calls RunFakeScan. It writes "command 2" for IDCANCEL and, unless PROBE_STUBBORN is set, ends the dialog with 5. The trace says which button was pressed but nothing about the port numbering, so a test can't tell if a scan leaks the hold or never takes it. I'll include the header win32/com_names.h and ask PortNumberingHeld() at both points. The plain text stays for the expected state, and a suffix is added only when the state is wrong: on OK, "ports not numbered" if the hold is missing, and on Cancel, "ports still numbered" if it is still held. That keeps existing expected traces unchanged when things behave.

I still need to check that PortNumberingHeld exists in that header with the meaning I'm assuming. I also need to check whether the hold really is in place when IDOK arrives, since RunFakeScan only runs afterwards. If it isn't, the OK check must move. A test should pin down that an OK-then-Cancel run produces only the plain lines.